When a text box holds a refused value and the user leaves the form through its way out (Escape, Cancel, or the window's close box), the box's refusal message should not appear. If the form stays open, for example because a question is answered No, the focus should simply return to the box. Today the refusal can still pop up. Taking the focus back to show a refusal can also set off other boxes' leave rules. Either way the user is interrupted while they are only trying to get out.

Today the text box's event filter refuses a user FocusOut whenever the box is not already refusing, no helper is open, and refusal() is non-empty. The only exception is a form that is unloaded, and even then only for the JudgeLeave path. Nothing checks whether the form is being left by its way out, so a refused value still speaks up. The form will now track a way-out press with wayOutUnderway() and take the focus back if the form stays. So I consume the FocusOut in that case and say nothing. The form's own gate already keeps its leave rules quiet for every control. This check covers the box's own refusal. In sayRefusal, the present code calls setFocus before marking refusing_, and that focus move can fire the previously focused box's leave rules. I set refusing_ first and wrap both focus moves in ProgramFocusMove, so the form treats them as program moves rather than the user leaving.

I also want to make the existing QPointer guard do more work. Right now it is created only after the message. The message's event loop, or a rule run by the focus move, may close the form and delete the box. So I create the guard first. I skip the message if the box is gone, and I return before scheduling the timer. A test should check that a held Cancel or a close-box press leaves a form from a refused box without any message. It should also check that answering No to a cancel question brings the focus back with no refusal shown.